Two writer-thread tests each repeat the same six lines by hand. Those lines make a non-growable heap, free the log's batch buffer under the buffer lock, and swap the heap in. The setup should live in one place among the test helpers, so the tests stay short and cannot drift apart.

The test AnExhaustedHeapNeverPutsALineAheadOfEarlierOnes (512 KiB) and the test WithoutABatchBufferLinesKeepTheirOrderThroughTheWriter (48 KiB) each do the same setup. They call HeapCreate with a fixed maximum, then take the buffer lock, free log->buffer through FreeOwnedBlock, null it, reset bufferUsed, point log->heap at the new heap and release the lock. The only difference between them is the size. I'll put this beside HoldWriter and WriterDrained as an inline helper that takes the log and the maximum size. It returns the heap, or null when HeapCreate fails, so the existing ASSERT_NE checks still cover that failure.

The helper must not take the lock or touch the buffer when creation fails, so the log is left as it was. Destroying the heap stays with the caller, and the comment says so. Both tests switch to the helper, and their behaviour under test does not change.